Every command-line host built on the shared option parser repeats the same work. Each one checks the command name itself before parsing, with its own exception for --help and -h. Each one translates a three-way parse result into its own help flag. Each one writes out the same lambda for every plain on/off flag. The shared parser should do these jobs so the hosts stay short and behave the same way.

Right now parseArguments returns a ParseOutcome of Run, Help or Malformed, and it has no idea which commands exist. The parser takes arguments[0] as the command without checking it. So each host checks it first against its own kCommands or findCommand, and each has to skip "--help" and "-h" by hand. Without that skip, "--help" would be reported as an unknown command. Every host then switches on the outcome to set its own help field. Every valueless option like --bypass, --raw, --double or --log-automation is a lambda that only sets a bool.

I'll have parseArguments take the list of valid commands. It will check the first argument after the help scan, so help still wins, and report "unknown command '...'". With Help folded into a help field on ParsedArguments, a plain bool is enough as the return value, and false always means exit 2. I'll also add a flagRule helper. It captures its target bool by reference, so the bool must outlive the rules, which holds for fields of the host's options struct. After help, ParsedArguments stays otherwise empty, so a caller that goes on to validate must return early. The CommandShape host needs that check, and it builds its command-name list from kCommands. Tests should check that "--help" alone and "bogus --help" both give help, that "bogus" is reported as an unknown command, and that a flag sets its target.